The CLAP editor test reads the host window's picture straight after opening it, so it can catch a blank window the editor has not yet drawn into. The window picture should be read only once the editor has drawn something stable, for every editor test.

Today the CLAP editor test calls ReadWindowPicture once and then expects a spread of more than 128 between darkest and brightest values. If the editor's child window has not painted yet, it reads a plain colour and fails. Another test already works around this with its own loop: it pumps 150 ms per round, up to 20 rounds, and stops when two non-empty reads agree. That loop misses one case. A window the editor has not drawn into is also steady, so two matching plain-colour reads count as settled.

I'll move the loop into a shared helper, declared beside ReadWindowPicture and taking the pump as a std::function. The host loop stays the caller's business. The helper treats a read as drawn only if its values spread by more than 64. It skips failed reads and allows up to 40 rounds. It returns false rather than quietly handing back an unsettled picture, so both tests can use ASSERT_TRUE on it.